A SQLite database can be reached two ways: directly, or through ODBC with a SQLite data source. Both translate T-SQL before running it, but each carries its own copy of the statement-splitting, connection setup and Select ... Into handling. The copies already differ in detail, for example in how Open picks the recordset to return and how a failed Select ... Into cleans up. A fix made in one path is easy to miss in the other. Running the same T-SQL should give the same result whichever way the database is reached.

Today the ODBC connection decides at open time whether the data source is SQLite, in which case `translate_` is set. It then runs each entry of `sqlite_support::kConnectionSetup` through `Run`. Execute and Open call a private `Translate` that builds `tsql::Options` with the connection's `spid_`, then walk the translated statements. Statements with an `into_table` go to a local `SelectInto`, which runs the select, builds the create and insert statements with `SelectIntoStatements`, and drops the table if any of them fails. Everything else goes to `Run`. Open passes the same recordset to every `Run`, so the last statement that produced columns wins, and then it sets the source text.

The direct SQLite connection does nearly the same in its own way. It has its own `Translate`, its own Select ... Into and its own `RunAll` with a `got` flag. Its Open keeps only a result that really came back and falls back to an empty recordset. That is the drift: two hand-written loops over the same translator output, with the same intent and slightly different code. The cleaner cure is to give the loop one home. A `tsql::TranslatingRunner` owns translation, setup, the Select ... Into sequence and the choice of which result Open returns. It talks to a connection only through a small `tsql::NativeBackend` interface.

For this connection that means inheriting `tsql::NativeBackend` privately, since it is an implementation detail and not part of `Connection`. It means implementing two hooks. `RunNative` forwards to `Run`. `AbortInto` issues the quoted `DROP TABLE IF EXISTS` and swallows any error, as the old cleanup did. `Run` grows an optional `got` out-parameter, set only when a result with columns was fetched into `out`, so the runner can tell a real result from none. I could instead have kept the ODBC loop and merely shared `SelectInto`, but that would leave the statement loop and the Open result rule duplicated, and those are where the behaviours differ.

The runner only makes sense on a SQLite data source, so I hold it in a `std::optional` and emplace it in the constructor once `spid_` is assigned. It has to come after `spid_`, because the runner needs the spid for translation. Then I call `SetUp` in place of the old setup loop. Execute and Open check `runner_` first. Without it, the native path stays as it is: Execute runs the text straight through `Run`, and Open runs it into a fresh recordset and sets the source. The old `Translate` and `SelectInto` members go away, and so do the includes of the translator and Select ... Into headers; `db/tsql/runner.h` and `<optional>` come in.

The runner holds a reference to this object, and it is a member, so it dies before the backend it points to. Cancel still works because `Run` keeps registering its statement handle, and the `Running` guard still wraps the whole call in Execute and Open. The direct SQLite connection moves onto the same runner at the same time. Its `RunAll` becomes its `RunNative`, and its private Select ... Into goes.

Tests should pin down equal behaviour across both routes, through ODBC against a SQLite data source. Execute should return the summed change count over several statements, Select ... Into included. Open over several statements should return the last result with columns. An Open whose only statement is a Select ... Into should give an empty recordset that still carries the source text, which is probably the runner's job now and needs a look. A Select ... Into whose insert fails should leave no table behind. A non-SQLite ODBC source should still get untranslated text.